When a plan is read and one of its solution files cannot be read, reading the plan should not end there. The unreadable file should be reported by name. The plan's other solutions should still be read and their rows built, so one bad file doesn't hide the rest.

In ReadPlan, after marking the plan changed, I call plan.solutions.ReadSolutions with the configuration, rows, projects and sequences. Today a failure reading any single solution file probably escapes from that call and takes the whole plan read down with it. The refresh of projects and history, and the count of missing rows, then never happen for the solutions that were fine. I want ReadSolutions to collect per-file failures rather than throw. I'll pass it a vector of std::exception_ptr for the refusals. That signature change to ReadSolutions has to be made wherever it is declared, and it still needs a look there so that each stored exception names the file.

Back in ReadPlan, I rethrow each stored exception inside a try and catch everything. That way the existing ReportCurrentException(reporter, __LINE__) formats it exactly as any other failure. I prefer this to adding a second reporting path. After the reports, the refreshes and the missing-row count run as before. A test should read a plan where one solution file is unreadable and check three things: one report naming that file, rows present for the other solutions, and end.missing counted normally.